The server endpoint tests repeat the same setup in several files. Each fixture saves a configuration for user alice with an Ostrel authority and puts her password in the store. Each defines its own broken request body class, and each writes its own helper for authorized requests. The shared test harness should cover all of this: extra headers, a body that breaks off, and Ostrel setup. The duplicated copies in the fixtures can then go, and new endpoint tests start from one place.

Today the harness's `call` builds only Host and Authorization headers plus a string body, so it cannot send a Content-Type or a failing body. Because of that, the groupware, mail and files fixtures each rebuild the request themselves. The groupware and mail tests also each define a `BrokenBody` whose `ReadBody` fails with "connection reset by peer", and three fixtures repeat the same `config::Save` plus `PutPassword("alice", "secret")` block. I widen `call` to take a `boost::beast::http::fields` of extra headers, which it copies before setting Host and Authorization, so a test cannot drop the token by accident. It also takes an optional `BodySource*` that, when non-null, is set on the request through `SetBody` in place of the string body. I add `useOstrel(authority)` and move `BrokenBody` into the harness header. The helper uses `ASSERT_FALSE`, so the header now needs gtest. Since the assertion sits in a void member, a failed save only returns from the helper and not from the test. That matches the old in-fixture helpers.

The callers then drop their local copies and their `config/config.h` includes. Mail's `call` gains an optional source parameter and just forwards Content-Type and source. The existing tests are the check. A broken body still yields 400 with a badRequest error, the cap cases keep their statuses, and routing still filters the query.